Some settings text that is read from disk and then written back no longer reads back as the same text. Text that mixes hanja and Hangul can do this. It matters because a plain load-and-save cycle should never quietly change what a user stored. Writing must always produce bytes that decode to exactly the lines written.

Right now EncodeSettingsLines picks CP949 whenever fitsCp949 succeeds, meaning every character has a CP949 code. It only falls back to UTF-8 otherwise, and adds a byte-order mark when readsAsCp949Too says the UTF-8 bytes could be taken for CP949. The CP949 path is never checked against what the reader will make of it. Some CP949 sequences, such as a hanja followed by certain Hangul, also form valid UTF-8 Hangul. The decoder probably tries UTF-8 first, so those bytes come back as different text. I will accept CP949 only when decodeText(bytes) equals the input. The BOM check becomes the same kind of round trip, decodeText(bytes) != text, which takes the place of readsAsCp949Too. That way both paths are judged by the reader itself rather than by a separate guess about it. The header comment needs updating to describe the new rule.

The test should use the input that fuzzing found. The byte string is "C", then EC A1 87 EC A1 A1, then 87, passed through DecodeSettingsLines. Encoding the resulting lines and decoding them again must give the same lines. The existing tests for accented Latin and "1호" should keep passing.